Several sources drift from the project's formatting style. Lines run past the column limit, argument lists are packed inconsistently, and comment alignment is ragged. A formatter check probably flags these files. A maintainer wants them brought back into conformance with no change in behaviour, so that the format check passes and later diffs show only real edits.

In this file, two spots don't match what the formatter produces. The first is the loop in ContiguousPicture::begin. There, the chained `direct && ... == base + layout_.offset[p] && ... == layout_.row_bytes[p]` expression is wrapped by hand with odd continuation indentation. The second is the `plane` lambda in picture_of, whose single-line body overruns the line length. I want to reflow the `direct` assignment so each conjunct sits on its own continuation line, and break the lambda body onto its own line. The `stride` lambda next to it already uses that shape.

Nothing semantic may move. The conjunction order, the comparisons against `base + layout_.offset[p]` and `layout_.row_bytes[p]`, and the `staged_ = !direct` result all stay as they are. I won't hand-tune anything. The other touched files get the same treatment: table rows and initializer lists repacked, some one element per line and some joined onto fewer lines, long calls wrapped, and comment columns realigned. A stray blank line between gtest and png includes also goes. No new test is needed. The existing suite, including the padded-strides rows that exercise the staged path, should pass unchanged, and the format check should come back clean.